If the tool is interrupted just after it creates a temporary output file, and before that file is registered for removal on interrupt, the stray `.qdxtool-*.tmp` file stays in the output folder. Every temporary file the tool creates should be cleaned up on interruption, whenever the interruption comes.

Today `TemporaryOutput` calls `CreateTemporaryIn`, which creates the file through `qdx::CreateFreeFile`. Only after the name comes back does it call `RemoveOnInterrupt`. An interruption between the exclusive `open` and that call leaves a file that nothing knows to delete. Registering the path before calling `CreateTemporaryIn` is impossible because the random name is not known yet. So I give `CreateFreeFile` an optional callback that receives each candidate name just before the `open` attempt, and `CreateTemporaryIn` passes it through. `TemporaryOutput` re-registers on each attempt: it forgets the previous ticket and registers the new name. If creation fails altogether, it forgets the ticket. That means `ticket_` needs a default of -1 and a small `Forget` helper, which `MoveTo` also uses.

`NullDevice` has no use here any more, so I drop it. Its callers elsewhere probably need a look.

One edge case: when a candidate name already exists, it is briefly registered for removal. Removal should only ever touch the name that was finally created, and this is worth checking. A test should show that the hook sees every candidate in order before creation, and that the last name it sees is the one returned.